Pressing Alt-Z ("View ") on a set of selected files should open the viewer on each file in turn and drop each mark once its file has been viewed. A file that cannot be opened should keep its mark. When confirmation is on, the user should be asked " Continue ? " after each file, and "N" or Esc should end the run. The panel test file needs a test for this, next to the existing F3, hex and Autoview tests.

Today viewCommand handles only the file under the cursor, as text or, for 'h' or 'H', as hex, and returns LoopContinue. The selected-files loop has no entry for viewing. I'll add viewSelectedFile(SelectedFilesRun&, SelectedFile&), which builds a ViewRequest from file.path. If viewFile returns a negative value it returns SelectedKept, so the mark stays. Otherwise it returns SelectedHandled. When run.confirm is set and question(QuestionDefaultYes, TextViewContinue) is not QuestionYes, it also ORs in SelectedStop. I'm giving this its own entry rather than reusing viewCommand, because the loop needs per-file results and a way to stop. The prompt text is a new constant in the viewer texts.

The test, in the single-list Corvane layout, selects with '-' and then presses Alt-Z. It expects the TextWithConfirmation dialog and answers "n", which probably means "without confirmation". After that, row 24 should begin with "a.txt ", and after Escape with "b.txt ". After the second Escape, selectedNames() should be empty. It would also be worth testing the confirmation path, where "N" stops the run and leaves the rest of the marks.